With a large set open, such as 100,000 candidates, the candidate grid has no quick way to find candidates by what it shows. The only narrowing is by unit and by major. Users want a search field that narrows the grid as they type. Each blank-separated term should match any shown cell, ignoring case and full-width versus half-width forms. Selection and focus should be kept where they can be. The status bar should show how many candidates are shown out of all of them. Printing and exporting should follow what the grid shows. Each keystroke should stay fast at that size.

Today SetCurrentKsList builds CurrentKSList from the unit and major narrowing, sizes the grid to it and sorts it with SortKS when a sort column is set. Nothing narrows the list by text. Printing and exporting probably read CurrentKSList, so if I narrow that list itself and leave it as the single list the grid shows, printing and exporting follow the filter without changes of their own. The tests for printing a filtered list and exporting a filtered grid should pin that down.

I keep the filter state in the data module. It holds the filter's text, terms and cached per-candidate texts (FKsFilter), the unfiltered list FKsFilterBase, and the ShowCodes value the cached texts were made with. SetCurrentKsList saves the base list when the filter is active and narrows it, either after sorting or on its own when there is no sort column. Only then does it set the row count, which has to come after the narrowing. SortKS restores the base list, sorts the whole of it, stores it again and narrows. This way the order is right once the filter is cleared, instead of only the visible subset being sorted.

Some edge cases need care. MakeKSVisible must clear the filter, including the search field text, when the candidate looked up by number is hidden. FreeSet must drop the base list and the cached texts, but the text itself is kept so it narrows the next set. The cached texts depend on ShowCodes, so stale ones must be forgotten when it changes. PrepareKsFilter builds them up front so the first keystroke does not pay for that. Status panel 1 gets the shown/all count. A benchmark should type, erase and clear over 100,000 candidates and report the worst keystroke against a 50 ms goal.